The LARS parameter panels look up field metadata and leave checks by string name. Leave hooks pass the field's name, and the input table asks for a hint by building names like "input5" or "input8Restore". A typo or rename in one of these strings fails without any warning. The name-keyed lookups are going away from the models in favour of per-field data, so the panel has to follow. It should address fields and input hints directly, and the labels, hints and leave checks the user sees must stay the same.

Right now fieldEdit copies field.name() into a QString and captures it in the leave hook, which then calls set->runLeaveCheck(name). inputTable takes one hintFor callback that takes a string. Each cell builds "input<n>" or "input<n>Restore" from the row and column and passes that string to hintFor. The models are moving to a field table and to calls that take a field, such as runLeaveCheck taking a MaskedField. They also now answer hints per input index through inputHint(n) and restoreHint(n). So both call sites in the panel now go through an API that is being removed.

For the leave hook I capture the field by reference and call runLeaveCheck(field). The field lives in the model that the panel already holds through set, so a reference is probably fine, just as capturing set raw already is. I keep the null check on set. For the input table, one string-keyed callback would force me to keep building names just to take them apart again on the model side. So I split it into two callbacks that take an int, one for inputs and one for restores. The cell lambda chooses between them by column and passes row + 1, because rows are 0-based and inputs are numbered from 1. The group names still get formatted, because choiceGroup still needs a name. The declaration in the header and its comment must match the new signature, and every panel that calls inputTable has to pass the two model methods.

Tests should check that inputHint(5) and restoreHint(8) return the expected texts and that input 2 of the decimal model has an empty hint. They should also check that runLeaveCheck on a field object still passes or fails as it did before and shows the same messages.